Both platform backends of PseudoTerminal carry identical copies of the destructor and the move constructor and move assignment. These lifetime rules are platform-independent. They should be defined once, so the backends cannot drift apart and a fix needs making in only one place.

Today each backend file defines the same three members. The destructor calls HangUp(). The move constructor takes master_ with std::exchange, leaving -1 behind, and moves slave_path_. Move assignment skips self-assignment, hangs up its own terminal, then takes the other's master_ and slave_path_. None of this depends on the platform-specific parts, such as Ask versus unlink or PortAliasPath. It is copy-paste, so I want a single definition compiled into every build instead of one copy per backend. Once the copies go, <utility> is probably no longer needed in either file, but I still need to check that nothing else there uses std::move or std::exchange.

The behaviour must stay exactly the same. A moved-from object holds master_ == -1, and its destruction must not hang up the new owner. Self-move-assignment must leave the terminal open. Assigning over a live terminal must hang up the old master first. A test should pin down all three cases. It should also check that slave_path_ travels with the master, so it is clear the shared definition links on every platform.